The change watcher that reads fanotify events walks the event buffer by casting pointers straight onto the metadata, info and file handle records. The kernel only aligns these records to 4 bytes. Reading them in place relies on alignment the buffer does not promise, which is undefined behaviour. The walk also trusts the kernel's lengths, so it can read past the end of an event. Directory changes should still be reported exactly as they are today, but parsing should not depend on alignment. It should skip any event or handle whose stated lengths don't fit in what was read.

Today readChanges reads into a buffer marked alignas(fanotify_event_metadata). It then treats the start as a fanotify_event_metadata pointer and steps through it with FAN_EVENT_OK and FAN_EVENT_NEXT. For directory events it reinterprets the bytes right after the metadata as fanotify_event_info_fid. It takes the handle member of that record and casts it, dropping const, to a file_handle pointer for open_by_handle_at. The buffer's own alignment covers only the first record. Each later event starts wherever the previous event_len left it, and those lengths are only multiples of 4. The file_handle inside the info record sits at whatever offset the kernel packed it to. So each cast after the first is a misaligned access that is undefined behaviour. The one length check, event_len <= sizeof *meta, also never confirms that a whole info record and handle fit inside the event.

I'll stop reading any of these structures in place. I walk the buffer with a byte offset instead. I memcpy each metadata header into a local, then require event_len to be at least the header size and to end within n before I advance. The info record begins at metadata_len, not at sizeof the header, which is what the kernel actually defines. I copy it out only if event_len leaves room for a full fanotify_event_info_fid. The handle's offset comes from offsetof on that struct, which is why I need cstddef. Its fixed header goes into an aligned local array sized for file_handle plus MAX_HANDLE_SZ. Then handle_bytes is checked against MAX_HANDLE_SZ and against the remaining event length before the variable part is copied in. That array is what open_by_handle_at receives, so the old const_cast goes away. With the buffer now read only through memcpy, the alignas on it serves no purpose and goes too.

I considered keeping the FAN_EVENT macros and copying only the info record. But the macros still dereference the metadata through a pointer, so the header read stays misaligned. A manual offset loop costs little and lets every length be checked in one place.

For edge cases, a truncated or nonsensical event_len ends the walk for that read instead of looping or overrunning. A non-directory event, or one whose info is too short or of another type, is skipped as before. An oversized handle is skipped rather than clipped. FAN_Q_OVERFLOW still sets lost whatever else the event holds, because the mask test comes before the directory checks.

Behaviour should not change, so the existing watch tests ought to keep passing. Ideally one of them makes several directory changes land in a single read, so later events start at unaligned offsets. Running under a sanitizer that flags misaligned loads would then pin the fix down. Separately, the watch test that forks a plain user should close its own write end of the pipe. That way its read ends if the child dies, and the failure message can carry what the child wrote.